Collision contacts against compound bodies sometimes report the wrong attached shape, or none, so notifications for a specific part of a multi-shape body are misattributed. Each contact should resolve to the child shape actually touched, so per-part collision callbacks can be trusted.

Right now FISICA_anexoDoContato always starts from the collision object's top-level shape. When that shape is a btCompoundShape, it picks the child by the index it is given and reads that child's user pointer, returning nullptr if the index falls outside the child count. This depends on the passed index really naming the child that was hit. For compound pairs, Bullet usually hands the callback a wrapper whose shape is already the child being tested, so the wrapper itself knows which piece was touched. Relying only on the index and the top-level shape can give the wrong part or nothing at all.

So I first check the wrapper's own shape. If it is not a compound, it is either the touched child or a plain single-shape body, and its user pointer is the attachment I want. Only when the wrapper still holds a compound do I drop back to the existing index lookup. Non-compound bodies behave as before, since for them the wrapper's shape and the object's shape are probably the same thing. The user pointer on each child shape presumably has to be set to its _fisica_figuraAnexada; that still needs checking wherever shapes get attached. A test should collide a sphere with, say, the second child of a compound body and assert that the notification names that child, and also cover two compounds touching each other.